In a narrow terminal window, the File Browser and File Info toolbar toggles stay clickable even when the window has no room for that pane beside the terminal's 60 columns. Pressing one does nothing visible, because the pane folds away at once. Users can't tell why the button didn't work. The toggle should become insensitive while its pane cannot fit, and sensitive again once the window is wide enough.

Today `showPaneStates` only sets the state of `fileBrowserAction_` and `fileInfoAction_`, pressed when `root` shows the pane. A folded pane therefore shows as unpressed, but its action stays enabled. The fold thresholds live inside `TerminalWindowRootView::fitPanes`, and the frame window can't ask about them. File Info folds when the width is below the needed terminal width plus the separator plus `kNarrowestInfoWidth`. The browser folds when the width is below the terminal width, plus File Info's usual width if File Info shows, plus the divider strip and `kNarrowestBrowserWidth`. I'll pull those thresholds out into `fileBrowserFits(width)` and `fileInfoFits(width)` on the root view. I'll then rewrite `fitPanes` in terms of them, so the fold logic and the sensitivity logic can't drift apart. For the browser, `fitPanes` still subtracts `kInfoWidth` when File Info shows.

For sensitivity I ask whether each pane fits alone beside the terminal, not whether it fits beside the other pane. A browser folded only because File Info takes the room can still be shown by hiding File Info, so its button shouldn't go dead. `showPaneStates` gets a width argument. `fitPanes` passes the same width it measures, and passes 0 when there is no controller, so both actions are disabled then. If either action is missing I return early rather than checking each one. The header declaration changes too. Tests should pin the boundary: at exactly terminal width plus the narrowest pane width the action is enabled, and one pixel less disables it. They should also check that a browser folded beside File Info stays enabled.